Suggestions for a word that isn't found are tied to the search only loosely. The session quietly remembers its last search and reuses where it stopped only if the word matches, and callers pass the word separately. Suggestions should always come from the search just made.

Today `DictionarySession::Suggest(word)` compares `word` with a hidden `m_last` that `LookUp` records and `Reopen` clears. It reuses `m_last.nOffset` only when the words are equal and otherwise searches with no starting place. `WindowGatherer::Suggest` takes both the `LookedUp` and a separate `word` that need not match `looked.result.strWord`. In `RunLookup` I pass `outcome.word`, which probably matches what was searched, but nothing enforces it. I'd rather hand the lookup result itself to `Suggest`, so the word and offset come from one search and `m_last` can go entirely. Keeping `m_last` and only tightening the comparison would still leave hidden state that can go stale.

In `RunLookup`, the session path then passes `outcome.result`. The windows path must call `windows.Suggest(looked.lookup)` before `looked.lookup.result` is moved into `outcome.result`, or it would read a moved-from value. Tests should call `Suggest` with the result of a missed lookup and check that it matches `SuggestWords` run on the file for that word, in both the session and the windows paths.